Captions and grid cells can now be given a text colour in the model, but the text description of the Qt window that tests compare against says nothing about colour. A test cannot check that a red caption or a coloured grid cell actually reaches the screen. Tests also have no way to read back what the desktop clipboard holds after a copy. The description of a caption and of a grid cell should name its colour when one is set, and the session should expose the clipboard's text, so that the drawn window can be checked against the model's own description.

Today `QtUserActions::Describe` prints a QLabel as its name, quoted text, visibility and flags. `DescribeGrid` prints each cell's shown text, then "locked" with an optional background colour. Neither looks at a foreground colour. The model-side descriptions now print a colour name for a caption's ForeColor and for a grid cell's foreColor, so the Qt-side description has to print the same words in the same place. Otherwise the two descriptions stop agreeing. For a label the colour goes after the quoted text and before visibility. For a cell it goes after the text and before "locked", which matches where the model's Dump puts it.

For the caption I can't just read the palette's WindowText, because every label has one. The caption view resets the palette and clears Qt::WA_SetPalette when the colour is kNoColor, and sets a palette otherwise. So I name the colour only when WA_SetPalette is set, and the unset case prints nothing, as the model does. For cells the table model returns ForegroundRole only when foreColor is set, so an invalid QVariant means no colour. Qt gives RGB and ctl::ColorName takes BGR, so I pack red into the low byte, green next and blue in the high byte.

ClipboardText on QtSession just returns QGuiApplication's clipboard text as UTF-8. Tests should check that a set colour appears in both descriptions under the same name, that clearing it removes the word, and that a copy can be read back from the session.